When a file is saved by rename and then renamed again in a single burst of events, the watcher loses track of it, because the file has already left the name before it could be held. The watcher should follow the file to its new name in this case too. If the name is then taken again, that newer file should win.

Today noteEventUnderName calls holdFile(m_path) when IN_CREATE or IN_MOVED_TO arrives under the watched name. That works when events are delivered between steps. When the replace and the rename come in one read, though, nothing is left under m_path by the time we open it. The later IN_MOVED_FROM for that name then leads nowhere, and the watcher follows nothing. I'll record the cookie of an IN_MOVED_FROM under the name. When a matching IN_MOVED_TO arrives under another name in the folder, I'll hold that new path, which comes from the folder of m_path plus the new name.

I'll only do this when the held descriptor is missing or unlinked (st_nlink of 0). If we did manage to hold the file, the existing move tracking already covers it, and re-holding by path could grab the wrong file. The cookie is cleared once it is used. Processing order matters in one edge case: the name can be taken again afterwards by IN_CREATE. That still calls holdFile(m_path) last, so the newest file under the name wins. The tests should pin down two things. A "replace, rename" burst must end on renamed.vesk. A "replace, rename, create" sequence must expect the empty result, which probably means staying on the original name.